The sequence model still treats every buffer as forgotten once it is released: clearing the DMA id, closing the device, freeing buffer 0, or finishing a read or write call. That is wrong when KS_DRV_BUFFER has the persistent bit set together with copy or mmap. In that mode the driver keeps the buffer's pages and list, forgets only the program's address, and the buffer can still be loaded. As things stand, the model predicts the wrong answer for any later step that relies on the buffer still existing. The model should follow the driver's actual behaviour in persistent mode.

Today the model keeps one flag per ring slot, `mapped[k]`, and every release path clears it. `s_clear` and `s_close_reopen` loop over the whole array and set each flag false, `s_freebuf0` clears slot 0, and `transfer` clears slot 0 after the call. The model has no record of whether a buffer was mapped over driver pages or over user memory. So it cannot tell that a persistent driver buffer survives a release. The mode bits are copy 1, mmap 2 and persistent 4.

I plan to record, at mapping time, whether the buffer went over driver pages, meaning the mode had copy or mmap set. That goes into a per-slot flag next to `mapped`. I will also route every release through one helper. The helper leaves `mapped[k]` true only when the slot is a driver buffer and the current mode has both the persistent bit and a copy or mmap bit. Otherwise it clears the flag. Checking the current mode as well as the flag matters because the mode can change between mapping and release. A buffer mapped over user memory must still be forgotten, even if persistence is switched on afterwards.

`transfer` needs care. The read or write call maps buffer 0 for itself and then releases it. So I will mark slot 0 as mapped, set its driver flag from the current mode, and pass it through the same release helper, rather than clearing it outright. `drv_buffer` with release is a different case. The driver really frees its buffers there, so those slots are cleared directly and not through the helper. I will limit that loop to the ring's `n` slots instead of all `kMaxRing`. I should confirm against the driver that only the ring's buffers are dropped on that path.

A test should map a buffer in mmap plus persistent mode, then clear the DMA id or close and reopen, and expect a later load to succeed. The same sequence in mode 0, with user memory, should expect the buffer to be gone. A case where persistence is turned on after a user-memory mapping should also show the mapping forgotten. Finally, after a read, write or read without DMA in persistent driver mode, buffer 0 should be loadable.